The no-replace rename that the desktop rename uses currently lives in the panes rename code. The desktop trash also relies on it, so a file action has to reach into the panes layer to move an item into the trash. This is the wrong direction for that dependency. The rename should sit with the file actions, where both the rename and the trash use it as a shared helper. Behaviour must stay the same: an existing item is never replaced, and the same error codes come back.

Today `panes::renameWithoutReplacing` in the rename pane first tries `renameat2` with `RENAME_NOREPLACE` on two whole paths. When that fails with EINVAL or ENOSYS, it falls back to `link` followed by `unlink`. If the unlink fails, it removes the new link and returns the errno. `renameDesktopItem` calls it, and so does `moveIntoTrash` in the desktop trash, which is why that file includes "panes/Rename.h". I am moving the function into a new file_actions header and source. It keeps its path-based signature for callers that have whole paths. Beside it goes a folder-relative `moveWithoutReplacing(int fromFolder, const QByteArray&, int toFolder, const QByteArray&)`, which accepts open folder descriptors or AT_FDCWD. The trash probably wants that later for names inside an open trash folder. The path version can then be a thin wrapper that encodes both names with `QFile::encodeName` and passes AT_FDCWD.

In the rename pane, the call becomes `file_actions::renameWithoutReplacing`, the declaration and its comment leave the header, and the `<cstdio>`, `<fcntl.h>` and `<unistd.h>` includes go because nothing there needs them any more. `<cerrno>` stays. The trash code sits in file_actions, so it calls the function unqualified. One point needs care in the fallback: a link must be moved as itself and not as what it points to, so the link step has to avoid following symlinks. The returned codes (EEXIST, ENOENT) must stay as they are. Tests should pin that a taken target yields EEXIST and is left untouched, that a missing source yields ENOENT, that a successful move removes the old name, and that a symlink is moved as itself.